Only tri-objects can carry modifiers today. The modifier list, the stack that applies it, the world-space bindings, the light names and the mix, object and distance vertex channels are all read, resolved and freed inside the tri-object alone. Shapes therefore cannot be skinned, morphed or deformed, and a morph cannot use a shape as its target. The same modifier records should work on shapes exactly as they do on tri-objects, and morph targets should accept either kind. Existing tri-object files must load and link as before.

Right now S3DTriObject owns the whole modifier machinery. In load, the CHUNK_MODIFIERS, CHUNK_STACK, CHUNK_WS_BINDINGS, CHUNK_LIGHTS and the three channel chunks (2040, 2050, 2060) feed loadModifiers, loadStack, loadWSBindings, loadLightNames and the loadChannels template. resolveStack maps stack references to modifier indices through resolveModifierRef, then wires m_stackList and m_wsStack. prepareChannels allocates the object, distance and mix channels. resolveChannelRefs points the stack and world-space channel refs at vertex data. The destructor frees about a dozen arrays. None of this depends on anything triangle-specific except the vertex source, the vertex count, the bounding box, the pivot, and the owner's channel lookup and warning.

I want shapes to carry the same records, so the code has to live somewhere both kinds can use. m_stackList and m_wsStack already look like self-contained pieces, so a member object is one option. But the scene's linking needs to walk "anything with modifiers" without caring about its kind, and the owner has to answer channel lookups and warnings. A base class with virtual findChannel and warning does both. S3DTriObject then derives from S3DElement and from the new holder, and overrides those two. findVertexChannel can probably move to the base as a plain helper built on findChannel, since resolveChannelRefs still calls it for the opacity, line and sprite refs. I need to check that it keeps the case-insensitive, "NULL"-finds-nothing behaviour.

Loading will go through the default branch of load's switch: any id the tri-object does not handle is passed to the holder along with m_bboxMin, m_bboxMax and the node's pivot. That turns the old "ignore unknown chunk" default into a forward, so the holder's loader has to skip ids it does not know. Otherwise files with stray chunks will start misbehaving. The bbox arguments are passed while the loop is still running, which matters if the mesh chunk has not been read yet. I should look at whether the holder reads the bbox at load time or only keeps a reference to it.

Other pieces follow from this. registerDrawItems still calls resolveStack, which now comes from the base. prepareChannels hands m_pVertexSource and m_nbVertex to the holder's version. resolveChannelRefs calls the holder's channel-ref resolution before its own refs. The destructor drops the modifier, stack, binding, channel and light frees, and the base destructor takes those over. The includes swap S3DModifierStack for the holder header. In the scene, linkSkinsAndMorphs becomes a lambda over any holder with its own matrix. Morph targets are bound by looking the name up and matching it against tri-objects first, then shapes (using their deformed points after makeWorking). An element of another kind binds nothing, and a missing one warns "cant find morph target".

Edge cases to keep: a stack reference resolved with no modifiers must still warn and give -1. A non-numeric or negative reference falls to 0, and the index wraps modulo the modifier count. List readers stop at the declared count and skip extra records. Distance channels allocate only when they have modifiers, and object channels only when they have lights.

A test should load a tri-object with modifiers, stack, WS bindings and all three channel kinds and check that counts, resolved stack indices and channel pointers match what they were before. It should load a shape carrying the same chunks and see them populated, and check that a morph whose target is a shape reads that shape's deformed points. It should also confirm that an unrecognised chunk id is still skipped silently.